The emptiness test for a rectangle (right edge not past the left, or bottom not past the top) is copied by hand into several modules, in slightly different forms. Rectangle unions also live beside brush code, although they are general geometry. One shared definition is wanted, so the modules cannot drift apart.

Today the same expression, Right <= Left || Bottom <= Top, is written separately as EmptyRect in the selection code, as Empty in the shape code, as a static Empty on the region class, and inline in the kernel and colour passes. UnionRect works it out twice for itself and is declared in the brush header, even though it has nothing to do with brushes. I want a member empty() on Rect, because that is where the meaning of exclusive Right and Bottom already sits. A free helper in the geometry header would work too, but it would just become a fifth spelling. UnionRect moves next to FitRect and its declaration goes into this header, so callers no longer need the brush header. Any file that reaches it through the brush header probably needs its includes checked.

The rule must stay exactly as it is. A zero-width or zero-height rectangle is empty, and so is an inverted one. The region's static Empty can stay as a thin wrapper so its callers do not change. Tests should check that empty() is true for width 0, for negative height and for Rect{}, and false for a 1x1 rectangle. For UnionRect they should check that two empty inputs give Rect{}, that an empty side returns the other side unchanged, and that two overlapping or disjoint rectangles give their bounding box.